The product's registry key path, "Software\\Velsor-Com\\Velsor", is written out by hand in more than one test program, such as the install fixture and a tool that prepares the registry. The copies can drift apart. Both places should take the path from one shared definition so they always agree with the product.

Today InstallFixture gives kProductKey the literal "Software\\Velsor-Com\\Velsor". The program that seeds the sandboxed registry writes the SysPath value under the same literal, passed straight to RegistrySandbox::SetString. If the product's key ever moves, each copy has to be found and fixed by hand, and a missed one quietly checks the wrong place. I am moving both users onto kProductKeyPath from contract/BarIdentity.h, so the path is defined once in that header.

I keep kProductKey as a member so the fixture's other code does not change. It becomes an alias for the shared constant. That only compiles if kProductKeyPath is a constant expression that converts to const char*, so the header has to declare it that way. Nothing should behave differently: the existing install tests should pass unchanged and still read the same key. Any other spot that spells the path out by hand probably needs a look too.